The browser has no way to bring rows in from CSV, TSV or JSON files. Users should be able to import such a file from the File menu, or by dropping it on the window, into the open database or into a new one. Once imported, the new table should be shown.

Today ResultDelegate owns the console, the grid, and the copy and export controllers. isRunning() combines their busy states, setPrompter() passes the prompter to each of them, and onNamesListedAgain() keeps the shown table or falls back to the first one. Nothing imports. I will add an ImportController that the delegate owns. It is built from the same worker, messages, file and picker, exposed through importer() so MainInterface can add its menu, and counted in isRunning(). The Prompter also needs a chooseImportFile question.

Showing the new table is the tricky part. The import finishes before the names are listed again. Choosing the table at that moment would fail, so I keep its name in m_importedTable and reload the file. When onNamesListedAgain() sees that name in the list, it shows that table and clears the stored name. If the name is missing, the usual path runs and the name stays stored, probably until a later listing that contains it.

Tests should cover three things: the imported table ends up selected, isRunning() is true while an import runs, and a dropped text file is imported while a database file dropped with it is opened.